The import summary line, such as "2 added, 1 updated, 1 note written, 1 refused" or its dry-run form "2 to add, ...", is built in a roundabout way. It passes singular and plural wording for every count, although only the notes count ever changes form. I want this code plainer and easier to check, with exactly the same text as today.

Today `Counts` uses a small lambda, `count(n, one, many)`, and calls it for every figure. It is called through two long ternary branches, one for dry runs and one for real runs, followed by a trailing refused count. For add, update and refused, the singular and plural arguments are the same string ("to add"/"to add", "added"/"added", "refused"/"refused"). Only notes differ: "note to write"/"notes to write" and "note written"/"notes written". So the helper mostly adds noise, and the code repeats the line up to the refused count twice. That makes it hard to see what the output actually is.

I'll write it as one concatenation. Each separator will be chosen by `dryRun` and will carry its own ", ". Notes will be the only place with a `notes == 1` check. I'm not adding pluralization for the other words, because that would change the output. The result has to match what the lambda gave character for character. That includes the order, "refused" last with no trailing comma, and zero notes reading "0 notes ..." because only exactly 1 takes the singular. A test should pin both modes with one note and with zero or several notes, so the singular/plural switch and the separators are fixed.